ODT/OTT templates saved by OpenOffice.org 2 are refused today: the manifest carries a DOCTYPE naming OpenOffice's own manifest DTD, and any DOCTYPE makes the template fail. Such old templates should load, with the manifest's DOCTYPE left out and nothing in it expanded.

Right now `XmlPart::parse` walks the document's top-level children and returns `DocumentTypeDeclaration` at the first `node_doctype`. That is the right answer for `content.xml`, `styles.xml` and the docx parts, because `save()` could not write those back as the same document. The manifest is different. `OdtDocument::makeDocumentManifest` only reads its root to build a new manifest, so the DOCTYPE carries nothing it needs. I don't want to loosen the check everywhere. Instead I'll give `parse` a rule that is still Refuse by default, plus a Drop choice that removes the doctype node from the tree. `parsePart` forwards the rule, and only the manifest passes Drop. Because I remove nodes while iterating, I take `next_sibling()` before calling `remove_child`. Entities in the DOCTYPE must never be expanded under either rule.

For tests, the "ott manifest" row comes out of `doctypeRefused_data`. I'll add two rows to `outputsAreWellFormed_data`: one with OpenOffice.org 2's PUBLIC manifest DOCTYPE, and one whose internal subset declares an external entity. Both must produce well-formed output.